Several lines in the window setup code, like the connect call that ties the voice indicator's wantedChanged signal to its visibility, run past the column limit used elsewhere. Reformat them so the file matches the project's formatting, without changing how anything behaves.

In frmSet::buildWindowControls, the connect call that hides or shows voiceMark when VoiceIndicator::wantedChanged fires sits on one long line. It works, but it is wider than the rest of the code. That is probably why an automatic formatting pass would flag it. The fix is to break the call after the context object and indent the lambda to line up with the open parenthesis. Similar tidying applies in the other files being tidied: the FullScreenRig constructor, ReadingPane::tScroll_Timer, VoiceControl::targetFor, an aligned trailing comment, and a stray blank line.

I am only rewrapping, not renaming, because the signal, receiver and lambda body must stay exactly as they are. Only whitespace changes, so nothing new needs testing. It is enough that the build still passes and that the formatter reports no further changes to these files.